The host terminal harness can only start with the default shell or the demonstration scene as its root screen. That makes it impossible to drive and capture any other screen class this way. I want to start the terminal with an arbitrary root screen class, with no start-up applets opened on top of it. I also want to mark a change made by code rather than by a key, so that the published image is only treated as current once it shows that change.

Today FHostTerminal::Start builds the widget, optionally switches it to the demonstration scene, and checks the resulting root screen. The check requires that the screen exists, has a valid worker and a renderer, and, when bDemoScene is set, casts to UQuorvinHostTerminalScreen. GetScreen returns the root screen as a plain UQuorvinScreen. IsImageCurrent compares the last rendered chain's FrameNumber against the later of StartFrame and the widget's last input frame. A change made programmatically, such as a call into the screen, never moves that bound. So an older image can pass as current. I'll add an optional ScreenClass parameter that defaults to null, which keeps existing callers unchanged. When it is given, I'll set it on the widget before initialisation and clear the start-up applets. The validity check then becomes IsA against the widget's root screen class instead of the demo-only cast. That covers both the demo scene and custom classes. It still needs a look that ShowDemonstrationScene records its screen class in the same place that GetRootScreenClass reads.

GetScreen becomes the demo-typed accessor and returns null for other classes. A new GetRootScreen serves the image, PNG and currency paths. Any callers of the old GetScreen that expected a generic screen probably need moving to GetRootScreen. MarkChanged stores GFrameCounter, and IsImageCurrent takes the maximum of all three frames. Tests should start with a non-demo class and assert that no applets open. They should also check that GetScreen returns null for that class, and that after MarkChanged the image is not current until a newer frame renders.